The code that appends records to the session log under an exclusive file lock keeps its own small helper for closing the file descriptor. The source-file reader has a second, separate one, written differently. These private helpers repeat the same idea. The log's version is a plain struct with a public field, so nothing stops it being copied or its descriptor being handed off carelessly. I want both places to use a single shared way of owning a descriptor. Behaviour must not change: the lock is still released on every exit, and a failure from the final close is still reported.

Today `AppendUnderLock` wraps the result of `::open` in a local `Descriptor` struct. The struct's destructor closes the fd if it is non-negative. Every early return therefore closes the file and drops the `flock`. On the normal path the function wants to see the result of `close`, so it copies `file.fd` out, sets the field to -1 by hand, and calls `::close` itself. That works, but it is an informal ownership handoff on a type that can be copied, which would close the fd twice. The source-file reader has its own non-copyable `FileDescriptor` class that does the same job. Neither helper belongs in its file.

I'll switch both to the shared `UniqueFd` from base. Here I need it to be constructible from a raw int, testable with `!file` for a failed open, readable through `Get()`, and able to give up ownership through `Release()`. I still need to confirm that it supports all of these. I also need to confirm that its boolean test means "fd is non-negative" and that its destructor skips negative values. The reader's check stays `Get() < 0`, so it does not depend on the boolean test.

The explicit close at the end becomes `::close(file.Release())`. That keeps the point of the old manual handoff: the destructor must not close the descriptor a second time, and the caller must still learn of a close error when no earlier error is set. Every other return path, from a failed lock, fstat or tail read, still leaves closing to the destructor. That is what releases the lock. The rest of the logic stays as it is: the EINTR retries on `flock` and `write`, and truncating back to `before.st_size` after a partial write.

A test should check three things. A failed open returns errno. Two appends in a row from the same process both succeed, which shows the lock and fd were released. The composed text lands intact after the existing tail. For the reader, the checks are an unopenable path, a directory, and a file larger than the capacity.